The comments around the solution popup menu are out of date. They speak of commands "still to come" and say the cell layout and wizard have their own windows. They should state where commands get connected and which items depend on the data being free of errors, so readers are not misled.

The marker kConMando and TieneMando decide whether a popup item has a command. The comment above them still describes a transitional state, where an item whose command is not written yet stays disabled. The comment in PopupMenuSolPopup says the cell layout and wizard come with their own windows. Neither matches how the menu now behaves. Commands are connected in ConectaMandos, and the permutation, exchange and generator moves are connected in CreaInformes; I still need to confirm those three there. The rule worth keeping is the invariant: an item is never enabled while a click on it would do nothing.

In the popup, edita is HaySolucion && !HayErrores. The comment there should say why that condition exists: editing needs a timetable whose data has no errors, while copying and the wizard do not, since the wizard checks the data itself when it runs. I am only rewording comments here. The enabling loop and its item list stay as they are, so no behaviour changes and nothing new needs a test. If anything, an existing check that every enabled item has a connected command still holds.